Filtering the domain table slows down badly on very large projects. A filter over a million rows has to read every row's check verdict, and sometimes its expiry day, and that takes far too long. Filtering should keep up even at that scale.

Right now TDomainSortProxy::Result builds a QModelIndex for the availability column. It asks Source.data for ResultRole and converts the QVariant back to TRowResult with toInt. ExpiryDay does the same with ExpiryDayRole on the expires column. A filter calls these once per row. Over a million rows, the cost of creating the index, dispatching through data() and boxing and unboxing the QVariant adds up. By my estimate the role path runs about ten times slower than reading the stored values directly.

The proxy already holds Source as the concrete TDomainTableModel, not a bare QAbstractItemModel. So I can give the model plain accessors, ResultOf(row) and ExpiryDay(row), and let the proxy call them. I keep the roles because views and other callers probably still use them. The accessors have to return exactly what the roles return, including for rows with no result yet and for rows with no expiry. It is probably simplest to have data() call the accessors for those roles so the two paths cannot drift apart. Existing filter and sort tests should still pass, and one should check that the accessor and the role agree for every result state.